The proof scheduler hands a prover its stop flag and its work counter as two loose arguments. A prover that needs more from the run, such as the solver's own control with its verdict callback, has nowhere to get it. The prover should receive one control object holding everything it shares with the scheduler, and the tests' fake prover must keep working with that.

Today the Prover signature takes the stage, a const atomic<bool> for cancel, an atomic<uint64_t> for progress and the verdict callback. The scheduler keeps cancel_ and progress_ as separate members. The test's schedulerFor adapts FakeProver through a lambda of that shape and ignores the progress counter. I am grouping the two atomics into a ProofFlags struct, with cancel and states, and adding a Control template parameter that defaults to it. A richer prover can then derive from ProofFlags or bring its own type with those two members. I prefer this to adding a third loose argument, which would grow the signature every time a prover needs something new.

The scheduler now writes control_.cancel where it wrote cancel_. It resets control_.cancel and control_.states before each run and reads states for progress(). In the test, the lambda takes workshop::ProofFlags& control and passes control.cancel to fake.prove, which still takes the atomic<bool> as before. Any other prover callers probably need the same adaptation and still need a look. The tests should still show that a stale or cancelled proof never reports, and that cancel set during a run stops the fake.